At light conflicting flows, the pedestrian gap-acceptance stage loses most of the precision in its blocked-lane probability, its delayed-crossing probability and its gap delay. The delay when delayed is the ratio of two such numbers, so it comes out noticeably wrong. These results should keep full precision however small the flow is.

Today gap_acceptance computes prob_blocked_lane as 1 − exp(−v·t_cg/n) and prob_delayed_crossing as 1 − (1 − P_b)^n. It computes gap_delay as (exp(v·t_cg) − v·t_cg − 1)/v. When v·t_cg is tiny, every one of these subtracts numbers that sit close to 1, so cancellation throws away the leading digits. gap_delay_when_delayed then divides one damaged value by another. The fix is to use −expm1(−x) for the blocked-lane probability and (expm1(x) − x)/v for the gap delay. For 1 − (1 − p)^n I'm adding a shared base::at_least_once helper that uses log1p and expm1 when p < 1. The same pow form also appears in the permitted-left-turn e_l2 term and in shared_lane_free_green, so a helper is better than a local rewrite, and those call sites switch to it too.

The edge cases need care. p = 1 falls back to the pow form and gives 1, except that n = 0 gives 0. p = 0 gives exactly 0. The guard for prob_delayed_crossing > 0 stays as it is. I'll pin down the near-zero flow of 1e-4 veh/s over one lane with t_c = 6 s, checking P_d, d_g and the delay when delayed to nearly every digit. I'll also test the helper at p = 1e-20 and p = 1e-12, where the old pow form returns 0 or keeps only a few digits.